The driver's help describes the "new" and "help" actions with hand-written text ("menu \"neu\" / F2", "the menu-bar command \"Anleitung\" / F1"). That text is a copy of the menu entries and their shortcuts, so it drifts silently whenever a menu entry's text or key changes. The help should stay in line with the actual menus.

Today every entry of kAktionen carries a bedeutung string, and for Neu and Anleitung that string restates what the menu table already says: the menu entry, its text and its function key. Nothing ties the two together. The better source is the menu table kMenues. For actions that a menu entry runs, I'll leave bedeutung empty. The script code will then build the text from the matching entry: "menu \"…\"" when the entry sits in a menu, "the menu-bar command \"…\"" when its menu name is empty, and then the key's shown name.

Some edge cases need handling. An entry may have no shortcut (Taste::Keine). An entry may use Ctrl, which should read "Ctrl+". Indexing kTastenNamen by Taste only works if the table follows Taste's order. The comment on bedeutung should say it is only for actions that no menu entry runs. Probably the help printer still needs a look, to fall back to the built text when bedeutung is empty. A test should pin the help lines for "new" and "help" to exactly the old wording.